When a turtle program exhausts memory, the interpreter run does not end as a reported error today. The bad_alloc is not caught in the run. The turtle and output mesh are then left in an unclear state. Out of memory should end the run as a fatal error on the line being run. The output mesh should keep what the run had built up to that point. The interpreter should also accept program lines in a form that does not require a vector of strings.

Right now run, stage and starts_with_init take a const std::vector<std::string>&. stage catches only Stopped, in two ways. A cancel restores the random state and returns false. A time-limit stop is reported as "fatal error: time limit reached" at rs.line. The end-of-run work comes after the try block: the final flush, the stack-depth error or hint, and the empty-program hints. So an allocation failure anywhere in the run propagates out of stage. I want a second handler for std::bad_alloc that calls rs.fail("fatal error: out of memory"). For that to be sound, the flush and the end-of-program checks have to move inside the try, guarded by !rs.fatal. Then a failure during the final flush is caught as well. rs.line can apparently be below zero before the first line runs, so both fatal handlers should report at std::max(rs.line, 0).

Keeping the partial mesh relies on every growing container either growing or staying as it was. The subdivision already writes into the spare mesh, so a failed subdivide loses nothing. I'll note that in a comment. I'm replacing the vector parameter with LineView from the program-lines header, so callers can pass lines without copying. In starts_with_init, front() then gives a std::string_view. The UI's file operations should report bad_alloc and ProgramTooLarge too. A test should inject a bad_alloc partway through. It should expect one out-of-memory fatal message on the current line, staged_ok false, a mesh holding only the earlier geometry, and no extra stack or empty-program hints.